In the order header dialog, when the customer-number field loses focus because the customer list or another window opens over the dialog, the number is validated anyway. That brings the customer list up again on top of itself. The number should be checked only when the user moves to another control of the same dialog.

Right now eventFilter, running as the application-wide filter, calls DBeC_ODBExit through Guarded on every FocusOut of DBeC_ODB while the form is visible. A visible form is not the same as focus moving inside it. When DBeC_ODBExit or the label click opens the customer list, the edit loses focus to that window while the dialog is still visible. The check then runs again and the list reopens over itself. I'm replacing the isVisible condition with a test of where focus is going: FocusStaysInside, a helper I still need to write. It should probably look at the new focus widget, or the active window, and confirm it belongs to this form.

Checking the FocusOut reason alone is not enough, because an ActiveWindowFocusReason could also come from a message box. Asking whether the destination is inside the dialog covers both the list and any other window. An edge case is a FocusOut that arrives before the new focus widget is set. The helper has to treat that case as "not inside", or it has to check the window instead. A test should tab from DBeC_ODB to a sibling control and see the check run exactly once. It should also open the customer list from the field and confirm no second list appears.